When a project whose demography was already set up is reopened, the demography window should open on the saved demography, filled in, as it was left. Today that restore happens while the window is still being built, so it may not come through properly.

Right now the factory registered for "frmDemog" builds the form and, when project().flags.demogDone is set, calls workspace.showDemography() and then f->showModel(false). All of this runs inside the factory, before the form is returned and before main knows about it. If showDemography, or anything it triggers, reaches the window through loaded(), which looks it up by name, it probably finds nothing at that point. The restore is also hidden inside a lambda that the form itself cannot see.

I'll move the decision into the host. DemographyParts overrides a new DemogFormsHost::restoreView(). It returns false when demogDone is unset. Otherwise it calls showDemography() and returns true. The factory then just constructs the form. frmDemog becomes responsible for calling restoreView() the first time it is shown without a set-up, probably guarded by its modelShown_ flag, and for showing the model itself. The base version returns false, so other hosts keep working. A test should check that a project with demography done opens the window already populated, and that a new project opens it empty.